In the step-by-step explanations, large intermediate products are shown in E notation, but the last digit can be wrong. For C(33,16), the numerator 33·32·…·18 reads 2.44127763111949E+22, when the true product rounds to 2.4412776311195E+22. The shown value should be the exact product rounded once, so the explanation agrees with exact arithmetic.

The final counts are whole and correct. Only the displayed numerator of a long falling product drifts, so the error is in how that intermediate is built. It is probably accumulated in floating point one factor at a time. Over sixteen factors each step can round, and the last of the fifteen shown significant digits comes out one low. Reformatting will not fix a value that is already wrong, and a wider float type depends on the platform and only postpones the drift. The intermediate has to be exact until it is shown. The base-10⁹ limb arithmetic in BinomialRow already handles exact products. I am turning it into a general ExactWhole with a uint32 constructor, operator*=, divideExactly and descendingProduct(from, to). That lets the explanation build the product exactly and round once when it formats it. descendingProduct loops over a 64-bit counter so an upper bound near the uint32 maximum cannot wrap. Both operations trim leading zero limbs.

Whatever still uses BinomialRow needs a look and has to move to the new type. The tests must pin the corrected C(33,16) text. They must also keep 20! at 2.43290200817664E+18, which shows that an exact product still prints the same once rounded. Trailing zeros are dropped, so the expected text ends in 95 with no final zero. The comment on the test should say the value is rounded once from the exact product.